Some objects in the rich text layout and the editor window are owned through raw pointers and freed with manual deletes. The cached per-font word widths are freed in two places, and the key preview is deleted in `detach()`. This is easy to get wrong when code changes. Ownership should be explicit and released automatically, with no change in behaviour.

Today `RichTextLayout` keeps `m_widthsByFont`, a map from font key to raw `WordWidths` pointers. `widthsFor` allocates a new entry when the slot is null. The destructor and `forgetFormats` each call `qDeleteAll` before the map is cleared. `m_widthsByFormat` holds non-owning pointers into the same objects, indexed by format. That is the reason the map has to stay the single owner. I will make the map values `std::unique_ptr<WordWidths>`. Then `clear()` and the default destructor free everything. In `widthsFor` I create the entry with `make_unique`, take `.get()`, and keep the existing resize and cache-by-index logic working on that plain pointer. One ordering point matters: `forgetFormats` clears `m_widthsByFormat` before `m_widthsByFont`, so no dangling pointers are left behind. The header declaring the map has to change too, and it probably needs `<memory>`.

The same cleanup applies to `EditorWindow`. `m_keyPreview` becomes a `unique_ptr` created in the constructor and released with `reset()` in `detach()`. I should check that `KeyPreview` is a complete type wherever the window's destructor is generated. A test should confirm that widths are still shared per font, and that `forgetFormats` followed by further layout recreates them without leaks or double frees.